The recalculation tests build their plate by hand: the same controls, standards, samples, qualitative and calculation definitions, validation and measured values that the evaluated-plate fixture already sets up. They also declare their own plate-changed notification constant. Two copies of the same hand-worked plate can quietly drift apart, and then the numbers that the tests check by hand no longer match what the fixture computes. The recalculation tests should start from the shared plate, measured but not yet evaluated, and use the shared notification constant.

At present RecalcPlate derives from DocFixture and repeats, line for line, the layout and data that EvaluatedPlate builds. That covers controls on A1 A2, the standards B1..B4 for 10, 20, 40 and 80 with a linear calibration, quantitative samples on C1 and C2, a qualitative sample on D1, a calculation, a validation and the avg(BL) blanking. It also defines kChanged as {vnPlateChanged, 0} while the shared header already exports kPlateChanged. EvaluatedPlate takes an `evaluate` flag, so one option is to derive from EvaluatedPlate(false). That doesn't fit well. The flag would be read in a derived constructor where a reader doesn't expect it, and whatever else EvaluatedPlate's constructor does besides calculating would leak into RecalcPlate.

So I split the shared header. MeasuredPlate holds the layout, definitions and measured values, and EvaluatedPlate derives from it and adds the calculation. RecalcPlate then derives from MeasuredPlate. It keeps its own steps, which mark the document clean with SetDirty(false) and clear the recorded notifications with Take(), so each test still begins with nothing heard and nothing calculated. kChanged becomes an alias of test::kPlateChanged. The descriptive comment about the hand-worked numbers moves into the header, next to the data it describes.

I need to check that nothing else depends on EvaluatedPlate deriving directly from DocFixture. Member access such as doc, p, ctl, standard, quant and qual should still resolve through the new base. The recalculation tests should pass unchanged, since the plate content is identical, and the expected values 30 and 50 remain the reference. The other fixture cleanups in the shell tests are separate and don't touch this file.